In the ScnTurns DataRootAndRules test, the loop over hostile data folders calls each folder `root`. That is easy to confuse with the good data root the test is about, and may shadow it. The hostile folder should carry a name that says it is the bad one.

Inside the loop over hostile_folders(), the test builds a path as t / ("data-" + h.what) and lets h.make create the hostile folder there. It runs toskavel-scn with --data pointing at that path and expects exit status 1, an exact "cannot index" message quoting the path, and the same stdout as the run without --data. The local is called `root`. In a test named DataRootAndRules that probably clashes with, or reads like, the legitimate data root used elsewhere in the test. That needs a look, and so does a shadowing warning. I rename it to bad_root everywhere it is used: the make call, the --data argument and the expected message. The rename changes no behaviour, and the run_tool_within call is rewrapped to fit the new name.

The folder name comes from h.what, so every `what` must also be a valid file name with no '/'. The shared HostileInput now records that rule in a comment. The "a link to /dev/zero" entry in hostile_files() breaks it and is renamed. Any other test that builds paths from `what` should be checked against the same rule. The assertions stay as they are: status 1, the exact message with the bad path quoted, and unchanged stdout.